Running the project's formatter over the test sources wrecks the hand-aligned tables of test cases. Rows of worked examples, byte strings with their expected lines, and the grid of hex-float values that the generation test expects are all laid out so that each case reads across one line and columns line up. The formatter reflows them into one long run of values, and the layout that shows what each row checks is lost. The tables should keep their layout when the formatter runs. Everything else should still be formatted normally, so the sources can be kept formatter-clean without hand fixes.

In the generation tests, the worked-examples table, the storage-growth rows and the expected vector of hex floats in RoundsOnlyTheStepAndEachStoredValueToDoubles are laid out by hand. The hex floats sit in a grid of four per line, padded so the columns align. Each row of the other tables keeps one case together, with its name, peaks, step, expected values and outcome. The line-file and peak-import tests have tables of byte strings built the same way. The formatter does not know about this alignment. It packs or breaks these initializers by its own rules, so the sources cannot go through it without losing the layout.

I want to shield only the tables. Turning off formatting for whole files, or changing the global style, would also stop the formatter from handling the ordinary code around them. Per-table off/on comment pairs keep the exemption narrow, and they tell a reader why that block looks the way it does. In the generation tests I put the "off" comment before the first const that opens a table (seven_tenths, the expected grid, the StorageRow array) and the "on" comment right after the closing brace-semicolon. The loops that walk the rows stay formatted. One wrinkle is the nan constant in the storage test: it sits before the exempt block and stays formatted, which is fine.

The same treatment goes to the anonymous-struct tables in the line-file and peak-import tests, including ShortTexts, which builds its text list from pieces. Once those regions are exempt, the formatter probably still flags code outside them. In ReferenceReading, one if statement with its return on a single line runs too long. I split it into a braced block instead of leaving it for the formatter to break at an odd place.

No behaviour changes, since only comments and layout move, so no new test is needed. The check is that the existing tests still pass and that a formatter run leaves these files unchanged.